Rendering a symbol writes into the process-wide workspace: it parks the memory DC there, keeps the returned bitmap, and frees the previous one. Because of this the C interface has to serialize every call under one lock. Rendering should depend only on the record passed in, and the caller should own the bitmap that comes back. That way calls on different threads can run at the same time.

Today paint_symbol keeps the memory DC in workspace.memory_context while it paints and then clears it. When painting succeeds, it deletes any workspace.symbol_bitmap and stores the new bitmap there. Every caller therefore shares one global slot, and that is why the tresslin C interface borrows the workspace under engine_lock. I want the DC to be a local variable, and I want the bitmap handed back untouched so the caller owns it. A failure should still call fail with RESULT_UNSUPPORTED and SIZE_MESSAGE and return nullptr. Without the stored bitmap, a failed paint cannot release an earlier bitmap by accident.

Each caller now has to keep and delete its own bitmap. The C interface will use a Workspace of its own for each call. The COM Workspace users probably need a look so they still release the previous bitmap. The tests stop checking workspace.symbol_bitmap and instead keep the last bitmap in the fixture. A test should render repeatedly, check that exactly one extra GDI object is alive after each render, delete it, and end with the same GDI object count it started with.